Several windows, among them the translation memory manager and the machine translation window, each keep their own private copy of a small helper that shows the wait cursor while a long operation runs and restores it afterwards. These copies are identical and easy to let drift apart. The wait-cursor behaviour should come from one shared place that any form can use, so every window shows and restores the busy cursor the same way. What the user sees when opening, creating or filling a memory should not change.

In this file an anonymous-namespace class, TWait_Cursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. It is used as a scoped guard in Open, New_TM, Add_Folder and Add_File_List. The machine translation form declares the very same class for its Refresh. So the duplication is the problem: any fix to the guard, for example how it behaves with nested override cursors, would have to be made in each copy.

I'll remove the local class and use a shared TBusy_Cursor. I expect it to live in foundation/ui/form_utils.h, which is the header the machine translation form starts to include. That header is probably already reachable here through existing includes, but I need to check and add it if it isn't. I'm choosing a shared RAII type over bare set/restore calls at each site because the scoped form is what keeps the restore correct on early return or exception, and these call sites depend on that. The clearest case is the inner block in Add_Folder, which drops the cursor before Add_File_List sets its own. The shared type has to keep the same contract: set on construction, restore on destruction, and no copying, so that a copy can't restore twice. I still need to check that TBusy_Cursor really matches this. Names at the call sites stay `const ... Wait`.

Other code that has its own copy of a helper should move to a shared one too. The import benchmark's main, for example, is turning into a shared Run_Widget_Benchmarks. A test should check that after each guarded scope QApplication::overrideCursor() returns to its previous state, including when scopes are nested.